Plain, unstratified uncertainty sampling is slow when inputs carry beta distributions, and beta is the natural choice for Yes probabilities. The plan is to let plain sampling draw such values by a faster method that need not be the exact quantile of the uniform number. The quantile tests can no longer vouch for those draws, so a check is needed that the draws have the right spread. That check must cover awkward shapes, including tiny ones whose draws reach 0 and 1. It must also confirm that a value drawn on its own equals the same value drawn in a block, bit for bit.

The tests in this file check quantiles: the normal quantile against a long-double Newton reference, the exp and log cases on their edges, and that quantiles never fall as probability rises. All of these assume that a value drawn from u is the quantile at u. A beta draw made from gamma draws breaks that assumption. It is no quantile of u, so no reference quantile can judge it. What can still be tested is its distribution. I will use the mean and variance, because both have closed forms for every kind here.

The new test draws 200,000 values through the block path, `DrawsOf`, with a single prepared distribution. The uniform numbers come from `DrawMath::Unit(DrawMath::Mix(i + 12345))`, so the test is deterministic: with five standard errors, the small chance of a false failure is settled once, not on every run. The sample mean must lie within five standard errors of a / (a + b), using the closed-form variance. For the variance I need the standard error of the sample variance. I estimate it from the draws' fourth central moment, as sqrt(m4/N − var²)/sqrt(N), because a closed form for the beta's fourth moment at every shape would be clumsy. I accumulate the sums in long double, since the tiny-shape betas pile up mass near 0 and 1.

The beta rows are chosen to exercise the gamma step. 3,7 and 1,1 are ordinary shapes. 0.5,0.5, 0.2,20 and 50,0.3 have a shape below 1, which takes the gamma draw's extra step. 0.01,0.02 and 0.001,500 are tiny shapes whose draws underflow to exactly 0 or round to 1. 2000,3000 is very concentrated. For every draw I check that it is finite and at least 0, and for probability kinds at most 1, so that a tiny-shape draw that escapes the interval or turns into NaN fails with its value printed.

I also add one row each for lognormal, uniform, triangular and normal. For these kinds `DrawsOf` should behave exactly like the quantile path, and a moment check costs little and catches a wiring slip in the shared fill routine. The lognormal row takes 2e-6 as its mean and 3 as its error factor, with sigma = ln 3 / 1.6448536269514722, so its variance is mean²·(exp(σ²) − 1). The normal row, 1000 with spread 100, is the only non-probability row besides lognormal. It sits far enough from zero that any truncation at 0 should not move its moments measurably.

Another requirement is consistency. The header gains `Prepared::Draw`, which is documented to give what `DrawsOf` gives for u. I compare a few indices, the first, the last and two in between, at a ULP distance of exactly 0. This catches a block path that vectorises differently from the scalar one. How a beta draw gets the rest of its randomness from a single u is up to the draw code. The test only asks that both paths agree.

The test relies on the header's new `Draw`/`DrawsOf` and the beta kind, on the DrawMath helpers being reachable from this test, and on `Fault` returning empty for these parameters. That needs a look for the 0.001 shape and the triangular 0.1/0.2/0.7 ordering. While in the file, I will also rewrap a few long initialiser lines to the wider column limit. That is formatting only and leaves the values unchanged.